The UI settings tests assume the headset model answers at once, but it now does its device work on a worker. Choosing a custom EQ preset (indices 7 to 10) no longer fills the bands straight away, and a balance write is only announced once the headset has taken it. So the save, load, round-trip and refusal tests read empty or stale bands, and the notification check counts too early. The tests should wait for these results the way a screen would, so they stay reliable and still catch real regressions.

Today the settings tests choose a preset with a bare `m_settings->setEqIndex(index)` and then go straight on to read or write the bands. Examples are `saveWritesOneSignedBytePerBand`, `saveAndLoadRoundTrip`, `loadNamesThePresetUpToTheFirstDot`, `loadRefusals` and `saveFailureKeepsTheOldFile`. In `writesComeBackAsNotifications`, each property is set and then `QCOMPARE(spy.count(), 1)` expects the change signal right away. Both habits assume the model answers in the same call.

That no longer holds. The related tests for the model itself now wait for `loadEqBands` on presets 7 and 8, and the EQ band tests wait in their own `selectPreset`. So a custom preset's bands probably come back from the headset through the model's worker a moment after the index changes. Until they arrive, `eqBands()` probably does not report a custom preset, or it still holds the old bands. Saving would then write the wrong bytes, and `bandGains()` would capture the wrong "before" state. The balance works the same way: its notification fires only after the headset has accepted the value. The other properties still notify at once.

I want one helper, `selectPreset(int index)`, placed beside `bandGains()`. It sets the index as a screen does and, for 7 to 10, waits with `QTRY_VERIFY` until `m_settings->eqBands()->isEqCustom()` holds. I check `isEqCustom()` on the settings' own band model rather than calling the model's `loadEqBands`. That way the wait ends when the UI layer the tests actually use is ready. Checking readiness one layer down could leave a gap before the UI band model catches up. The test class reaches the model through `m_model` (the round-trip test already calls `m_model->setEqBandGain`), so the model-level check was available. The UI-level condition is simply the closer one.

Presets outside 7 to 10 are built in and need no worker round trip, so for them the helper only sets the index. The data-driven tests pass their `preset` straight through the helper, so built-in and custom rows are handled alike. In `saveAndLoadRoundTrip`, switching to preset 9 also goes through the helper before checking the bands are all zero. Otherwise that zero check could race the fetch and pass or fail by chance.

For the notifications, I change only the count check to `QTRY_COMPARE(spy.count(), 1)`, with a comment that the balance comes once the headset took it. The other properties pass at once under QTRY anyway, so a single loop still covers them all. The value check stays a plain `QCOMPARE` after the wait, since by then the property should hold the new value. I also keep the exact count of 1. A second notification would still show up as a failure, at least if it arrives before the wait finishes.

In the end the tests should pin down that the saved `.lvreq` file holds one signed byte per band of the selected custom preset. A load must change the bands shown for that preset, and a refused load must leave `bandGains()` as it was before. Each write must still produce exactly one notification. The other test files for the model, head tracking and firmware reset are being moved to explicit job running or QTRY waits in the same way. This file uses the settings fixture with real waits, so QTRY is enough here and I need no manual timer stepping.